The main window is a narrow portrait screen with nothing but the two text boxes and the buttons. Users cannot see their categories and how many items each holds, and nothing shows the data directory or the due and queued counts. After a dialog closes, keys do not reach the window, so Return does nothing until the user clicks. The window should show an overview of the categories beside the usual screen and a status line underneath. After every dialog, the keyboard should work in the window right away.

Right now main_window uses one plain client widget as its central widget. Everything else gets to it through centralWidget(): make_button parents buttons there, park_focus moves the focus there, and the tests click keys on it. The status bar stays hidden except on the add screen. I want the overview beside the screens, so the central widget becomes a horizontal QSplitter holding an overview_panel and the client widget. Calls to centralWidget() would then return the splitter, so I keep a client_area pointer and switch every caller to it. I won't touch compute_layout; the layout keeps following the client's own size. The splitter state is saved in the settings and restored at startup. Neither pane may collapse, and each gets a minimum size.

I also keep a status_line label in the status bar and update it after each grade. After dialogs I add take_keyboard_back, which makes the window active and gives the focus to a control it shows. The first caller is the category dialog. The import test should check that the window is active and that client_area has the focus. The layout and keyboard tests should move over to client_area.